A settings file larger than 1 MiB is still half-used. Lookups see only its first MiB, and every write copies the whole file, tail included, into a new file. A huge or sparse settings file, such as one grown by a hole to gigabytes, therefore gets copied every time the program writes, which includes every start. I want such a file left alone. Reads should give their defaults and writes should fail without touching it. Callers such as the settings window need a way to tell that the file is too large, so the user can be told why the settings are the defaults.

Today the profile layer reads at most kProfileHeadBytes of a file, cut back to the last line end within it, and keeps everything after that as a tail. The tail is unread but written back byte for byte. The existing test pins this down. A key placed past the first MiB is not found, and writes to sections in the head leave the filler and an unterminated tail intact after them. That was meant to be kind to long files. Its cost is that each atomic replace rewrites the entire file. For a sparse file the rewrite probably fills the hole with real bytes. Since writeVersion runs at every start, the cost is paid constantly.

The cleanest place to refuse is OpenRegularFile. It already stats the descriptor and rejects anything that is not regular. Adding a check that info.size exceeds kProfileHeadBytes turns an oversized file into FileRead::Failed, which the read path already maps to defaults and the write path to failure. I'd rather do that than add a separate size check in each caller, because the stat happens once on the open descriptor. The tail machinery in FileHead can stay. A file at or under the cap is now read whole, so the cut to the last line end only matters when a read comes up short. I'll reword the FileHead comment and the header comment to say a larger file is refused on opening, and rename the constant's description to "the largest settings file that is read or written".

Callers also need to know why they got defaults. I'll add ProfileFileTooLarge(path), which stats through links and reports a regular file above the cap. Settings then gets fileTooLarge() so the window can say so at start. Because it uses StatPath on the path, it follows symlink chains the same way reads and writes do.

The bound is strict. A file of exactly 1,048,576 bytes is still read and written, and one byte more is refused. The test builds a file of exactly 1 MiB from a head "[A]\nK=1\n" and comment lines, padded with semicolons and a final newline. A second row appends one ';' to that file. A third row takes the head alone and uses resize_file to grow it sparsely to 2 GiB.

For each row the test checks four things. ProfileFileTooLarge must match the expected outcome. Reading A/K must give "1" for the file at the cap and "d" for the others. Writing "2" must succeed only for the file at the cap, after which a read gives "2". The file size must be unchanged after all of this, and for the one-byte-over row the bytes themselves must be identical. That last check is what shows nothing was copied or rewritten. I'll also need to include cstdint for the uint64_t size field.